The schedule-case table in the time-lapse test does not match the project's formatter output. One trailing comment in the ScheduleCase struct is one column out of line with its neighbours. The longer test cases are wrapped by hand, with several fields packed onto each line. As a result, a format check on this file reports differences, and anyone who runs the formatter before an unrelated edit gets noise in their change. The file should match the formatter exactly, with no change to what the test checks.

This is a layout problem only. In ScheduleCase, the comment on captureMs starts one column earlier than the comments on expectedStartMs and expectedLate. In the table inside CapturesBeginAtTheTimePointsCountedFromTheStart, the four cases whose descriptions are too long for one line were broken by hand. Three of them pack the name, interval and capture times on one line and the expected starts and late list on the next; the slow-capture case keeps only the name and interval on its first line. The formatter probably does not bin-pack braced initializers. When an entry does not fit on one line, it wants one field per line. When it fits, it keeps the whole entry on one line, which is why the three short cases at the end are already correct.

I could shorten the descriptions so every entry fits on one line, or turn the formatter off around the table. I do neither. The descriptions read as the documentation of each scenario, and turning off formatting invites the same drift again. So I add one space to align the captureMs comment and spread each of the four long entries over one field per line. The explanatory comments above the cases stay where they are, and so does every value: the intervals, capture durations, expected start times and late indices are all unchanged.

Nothing else needs to change. The test keeps the same cases in the same order with the same numbers, so its results should be exactly as before. The only thing to confirm is that the formatter leaves the file untouched afterwards, with the short entries still on single lines.